When scangen writes a recording to standard output with `-o -` on Windows, the output is corrupted, because a carriage return gets inserted before every line-feed byte. Piped output should be byte-for-byte identical to what scangen writes to a named file, on every platform.

Right now main picks stdout when opts.output is "-" and otherwise opens the named file with fopen in "wb" mode. A named file is therefore always written in binary mode. On Windows, though, stdout starts in text mode, so the C runtime turns each 0x0A into 0x0D 0x0A. A recording is raw bytes, so piping it through stdout corrupts it. On POSIX systems there is no text translation, which is why the problem only shows up on Windows.

I could call freopen on stdout with "wb", but that behaves unreliably on Windows and can lose the handle. Instead I'll switch the existing descriptor to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 and including io.h and fcntl.h. It has to run before anything is written to stdout. It should only run when toStdout is true, so the file path stays as it is. A test should write a recording that contains 0x0A bytes to stdout and check that the output matches what the file path produces.